The beam solver triggers static-analysis and compiler warnings. One is a manual zero-fill of the stiffness matrix that only clears part of the array. Another is pointer indexing with an int product that can overflow before it widens. The solver should build cleanly under the project's stricter warning settings, with its results unchanged.

In ResuelveViga the reduced stiffness matrix K is a fixed kMaxGrados by kMaxGrados array. Today a nested loop zeroes it, but only rows below grados and columns below libres. The rest stays uninitialized. That is probably fine for the solve, which only reads that block, but analyzers flag it as a possibly uninitialized read. Value-initializing the whole array with empty braces is simpler and cannot miss an element. The cost of clearing a small fixed array is negligible. Later, when computing end forces, the code takes &s.desplaz[2 * i]. The index 2 * i is computed in int and then converted for the subscript, which draws a widening-after-multiply warning.

Casting the product to size_t silences that warning without changing the value, since i is never negative. The same pattern shows up in the input reader's restric indexing and in the copy of reactions into Resultados, which use size_t and ptrdiff_t casts respectively, so they get the same treatment. A test should confirm that reactions and end forces for a multi-span beam, including clamped and unsupported ends, are identical before and after.